After a training set ends, the missed-words list offers only a way back to the question. A learner who wants to see the learning record (学習の記録) for the book being trained has to leave the list and find it elsewhere. The list should open that book's record directly, since checking progress is the natural next step after reviewing mistakes.

At present MissedWordsPanel::BuildControls builds the edit note and BackToQuestionBtn into a bottom row, and the panel's signals cover going back, continuing and editing a word. Nothing on the panel leads to the record. TrainingPage already has a LearningChartRequested signal for the chart, so the panel does not need to know about books or dialogs. I will add a 学習の記録 button next to the back button, with the same font and autoDefault off so Enter still means continue. Its click emits a new RecordRequested signal, and ShowMissedWords forwards that to LearningChartRequested. The page's chosen book then decides which chart opens. The button gets an object name so tests can find it.

The header needs the signal and the RecordButton member. Tests should click the button after a set ends, including one whose last question was skipped. They should check that the chart request fires once and that the chart shown is for the book being trained.